Several benchmark programs each keep their own private copy of the routine that builds a Quick Pick play of a game, and one also hand-rolls the shipped Lotto Texas wheel as masks. The copies can drift apart from each other and from the engine. The benchmarks should share one definition, so every measurement uses the same bets the app shows.

This benchmark file defines its own QuickPickBets(GameKind) in an anonymous namespace. It sizes PickSlots from Game(kind).slotCount, fills them with FillQuickPick, builds the bets with BuildBets and normalises them with NormaliseBets. Another benchmark file has the same body under the name ShownBets. That second file also rebuilds the Lotto Texas wheel masks by hand, even though ShippedWheelMasks already does this in the wheel-analysis code. So I am moving the Quick Pick routine into a shared bench support header, under the quorvane::bench namespace. ShippedWheelMasks moves next to WheelTableOf so the benchmarks can call it too. The alternative was to keep the local copies, but that is the duplication I want to remove.

In this file I only delete the local function, include bench/bench_support.h and add a using declaration for quorvane::bench::QuickPickBets. The call sites stay as they are. The shared version has to behave exactly like the old body, or the timings will shift. One thing to check: a using declaration for the same name inside the anonymous namespace, together with `using namespace quorvane`, must not cause an ambiguous lookup. A test should pin down that the shared helper returns bets of the game's bet count, normalised as before.